The bitmap benchmark needs to keep measuring what it claims now that black becomes an eighth recognised colour. The benchmark sets every colour row to all six layers. With black included, that would paint the black area too, and the timings and stroke counts would no longer be comparable to what the benchmark has always reported. The benchmark should keep converting only the seven pure colours. Separately, scripts/bench needs large progressive JPEG inputs to time tarvlib on: one as libjpeg writes it, and one with many repeated refinement scans. This tool should write both into its output directory.

Right now the benchmark builds its settings with layerMasks.fill(0x3F), which sends every colour row to all six layers. With kBitmapColourCount at seven, that meant the seven pure colours. The colour table is growing an eighth row, kBlackRow, for black, so the same fill would now also paint black. The generated picture includes black, so conversion would do extra work and the strokes and times would change for reasons unrelated to conversion speed. I keep the fill and then set layerMasks[kBlackRow] to zero. That keeps the change small and matches the defaults, where white and black go nowhere. I don't want to list all eight masks by hand, because the fill follows the array size. The header comment should also say "the seven colours" instead of "every colour".

For the JPEGs, the test helpers now have writeJpeg(img, progressive, extraScans). It uses libjpeg's progressive script, and with extraScans it repeats the last refinement scan before the end marker. I generate an 8192 x 8192 picture of flat 2048-pixel squares from the same colours table, so each refinement scan stays a few bytes. I write it twice, once plain and once with 300 extra scans. As with the BMP and PNG, I only write the files when either one is missing, because building a 64-megapixel image is slow. The check has to cover both files, since a half-finished earlier run could leave only one.

This tool does not time the JPEGs itself; that is scripts/bench's job. The usage line should list the two new files. What matters is that the files exist and that the second one really has repeated scans. The helper's rfind of FF DA relies on the fact that entropy-coded data can't contain that marker.